Loading a library whose notes file cannot be read is not all-or-nothing. An error appears, yet the heading and the last-file label already carry the new library's name, so a later save writes the old library under that name. Loading a library that has no notes file also leaves the Notes window showing the previous library's note, even when the same key is selected again. A failed load should leave everything as it was, names included. After a successful load, the Notes window should show only notes from the new library.

Today mnuLoadClick stores the chosen names in the "filename" and "lastfile" settings (and shows them via showLast) before it calls LoadNamedLibrary. If reading the notes file throws a FileError, that exception passes straight through. The settings keep the new name even though the library in memory is still the old one, so the heading, LastFile and any later save all point at the wrong file. I still need to check that LoadNamedLibrary itself leaves the entries and NotesList untouched when it throws. The test will tell me, because it compares the entries, the heading, the last file, the notes count and the memo before and after. The second problem is that AfterLoad refreshes the list and the heading but never touches TFormNotes. The memo, the window title and the remembered key stay at whatever the previous library showed.

For the failed load, I will capture oldName and oldLast at the top of mnuLoadClick. Around LoadNamedLibrary I will catch FileError, write both settings back, call showLast again, and rethrow. Rethrowing keeps the existing error reporting ("Cannot open file…") in one place and does not swallow it here. For the notes, I will add TFormNotes::Forget, which clears m_hasKey, m_key and the memo and resets the title to "Notes". AfterLoad will call it when the Notes window exists. AfterLoad is the right place because it runs only after a successful load. A failed load must keep showing the old note, so clearing earlier, for example before LoadNamedLibrary, would be wrong.

The test needs an unreadable notes file. chmod to 0 does not stop a superuser, so when geteuid() is 0 the test switches the effective uid to 65534 for the load and back again afterwards. The temporary directory is made 0755 so that uid can still reach the .bib file. The a.not and c.not files use CRLF line endings, matching how notes are stored.

The test will first load a.bib with a note on A1 and select A1, then record the full state. Next it tries c.bib, whose .not file is unreadable. It expects exactly one error starting "Cannot open file" and an unchanged state. Then it loads b.bib, which has no notes. NotesList must be empty and the memo blank. Selecting A1 again, which is now b's entry with the same key, must still show nothing, since a stale m_key could otherwise match. Finally, saving must write an empty b.not, proving no notes from a.not leaked into b.